If the demo cannot start its render thread, it carries on regardless. The music plays to a screen that never updates, and the program still exits with status 0, so nothing tells the user or a calling script that anything went wrong. What is wanted is a clear message on standard error that names the reason, sound released cleanly, and a failing exit status, so the failure is visible instead of a silent, pointless run. The sound init rate should also come from the shared setting rather than a literal.

Today start_screen is void and calls start_render, which tries pthread_create for update_screen. On failure it only resets render_state to NOT_STARTED and returns, so start_screen carries on loading the font and filling the screen as if all were well. This file also keeps its own detached-thread helper, start_thread, and the benchmarks and render code each have copies of the same three lines. The plan is to use one shared start_thread that returns the error code, and to have start_render return it. Once that code is available here, start_screen can act on it.

I make start_screen return int. When start_render reports an error, I print "demo: cannot start the render thread:" followed by strerror(err). At that point the sound is already initialised, so I free mod and knark and call FSOUND_Close before returning 1. The caller then ends the program the same way it does when start_sound returns 1, which probably still needs a check in main. I keep the cleanup inside start_screen rather than leaving it to the caller. That way the header can promise that sound is released on that path and the caller only needs to exit. The local start_thread here goes away in favour of the shared one, and <pthread.h> with it. I add <cstring> for strerror. FSOUND_Init takes SOUND_SHOW_RATE from sound_rate.h instead of 32000.

A test should force thread creation to fail and check three things: the message on stderr, a return of 1, and render_state left at NOT_STARTED. On the normal path it should check that start_screen returns 0.